The step units in the centre sequencer panels pick their theme colours by bare numeric index, such as entry(2) or a style built with 48. They also set look-and-feel properties with raw string keys like "bgcolor", "fontsize" and "corner", calling toString() by hand on colours. Nothing ties these numbers and strings to what they mean, so a mistyped key or a wrong index fails silently. I want these units to use named theme entries and a shared, checked way of setting style properties, with the look left unchanged.

Right now CenterParamSeq_StepUnit passes 48 as the accent entry into CenterSeq_StepUnitBase. It styles eventMenu through getProperties().set with string keys, and for bgcolor it stores a colour turned into a string. The same happens in colourOwnControls, which writes baseColour.toString(). The sibling units (the step unit base, the CC rack step unit, the CC seq control panel) follow the same pattern, using indices 2, 23, 35, 47, 48 and 50. The cause is that nothing names these values, and a typo in a property key just leaves the look-and-feel reading a default.

I'll use the ThemeEntry names that the sibling files use: unitAreaBgColor for 2 and paramUnitColor for 48. For properties I'll use the ZuStyle::set helper from ZuStyleProps.h with its ZuStyle::corner, fontsize and bgcolor keys. The helper takes a juce::Colour directly, so the manual toString() goes away. I could swap in string constants only, but that leaves the colour-to-string step at every call site. A single typed setter keeps the stored format in one place. Because of that, I need to check that ZuStyle::set writes bgcolor in the same string form the look-and-feel already parses. Otherwise the menu background would change without any sign.

The change has to stay value-for-value. unitAreaBgColor must be entry 2 and paramUnitColor entry 48, and corner 1 and fontsize 0.62 stay as they are. The setColour calls for the ComboBox outline, text and arrow are untouched. A useful check, or a small test, reads eventMenu's properties after construction and after colourOwnControls. It should confirm that the stored bgcolor matches what the old string form produced and that the ThemeEntry values equal the old indices.